Dialog windows are always built at their template's full size, so on a small or low-resolution screen parts of them fall off the screen and cannot be reached. A window should fit on the screen it opens on, and its contents should scroll when the screen is too small. It should never grow larger than its template, menu bar included.

Today CMenu::BuildInto takes the window itself. It snapshots the window's children, creates a QMenuBar, and moves every non-window child down by the bar's sizeHint height. It then fixes the window's size to the old size plus that height and places the bar at the top. This works only when the controls sit directly on the window at absolute positions and the window has a fixed size. Once the controls live on a client widget inside a scroll area under a layout, shifting children and calling setFixedSize would be wrong. The layout's own menu-bar slot is the right place for the bar: QLayout::setMenuBar puts it above everything else. So BuildInto should take the QLayout, get the window from layout.parentWidget(), and hand the bar to setMenuBar.

BuildInto no longer does any size arithmetic. The dialog has to re-fit the window after SetMenu so the bar's height is counted, and that depends on the menu bar being reachable through layout()->menuBar(). With no template, BuildInto still returns early. A test should check two things. With a menu, the window's maximum size is the client size plus the bar's height. The controls should keep their template places relative to the client widget, with no offset.